The port interface is being reworked. Events now carry their meaning in their type rather than in a kind code. Received bytes now arrive in blocks rather than one character at a time. The bench's metered tap port no longer compiles against this, and it must keep counting data events and received characters correctly.

MeteredPort sits over kx::bench::TapPort. In Raised it compares e.kind against kx::kEventDataAvailable to stamp lastRx_ and bump meter_.dataEvents. ByteRead increments meter_.charsIn and rxChars_ once per character. The PortEvent struct with its kind field is now a variant of port_event::DataAvailable and port_event::TimerExpired, and the kind constants are gone. GetChar is dropped and Read becomes the only way to take input, so the tap's per-byte hook probably turns into a per-block BytesRead(count). I still need to check that in the TapPort header.

I test the variant with std::holds_alternative instead of std::visit, because only the data case matters here. Timer events still pass through uncounted, as they do now. The counters now grow by count, and a zero-length read adds nothing. A test should check that a multi-byte Read adds its full length to charsIn and rxChars_, and that a timer event leaves dataEvents unchanged.